Tests that drive a spinner can only drag it to an exact value. They cannot act like a user who clicks the arrows or drags by pixels, where each step moves the value by the spinner's scale and stops at its range. Without that, step size and clamping go untested, including whole-number spinners, which should step by at least 1. The tests need a way to do this, and the spinner tests should cover it.

The only way the host currently moves a spinner is HostDragSpinner. It sends CC_SPINNER_BUTTONDOWN, a CC_SPINNER_CHANGE with the drag flag, and CC_SPINNER_BUTTONUP, and it limits the value to the range. I add HostStepSpinner(spinner, steps) next to it. It computes the target as the current value plus steps times the step, then hands that to HostDragSpinner. That way the notifications and the range clamp stay in one place and are not duplicated. The step is the scale. For an int spinner type it is the scale rounded, and at least 1, so a tiny scale cannot leave a whole-number spinner stuck. The sum is done in double and clamped to ±3e38 before narrowing to float, so a huge step count cannot overflow. The header comment needs to describe arrows and pixel drags.

In the float spinner test I start from 1.0 and call with -30. The log should hold exactly the three messages. The value should equal 1.0 minus 30 times the float scale 0.01, computed in double and then cast to float. That exact expression avoids rounding surprises. A call with -1000 should then stop at the lower bound of 0. In the int test the spinner sits at 5, so two steps should give 7.